The board test fixture always uses the shared database server, and a test can only close the board window by letting the fixture go out of scope. Tests need to run the board against a server of their own, and to end the window, and with it its connection, at a chosen point, the way the program's exit would.

Today BoardFixture's constructor takes an engine, schema options and a DbLayerMap. It builds EngineDb from the engine alone, so every board test lands on the shared server. The board window sits in m_board, and start() probably creates it there. It is only destroyed with the fixture. That rules out tests that need a dedicated server, for instance one set up with a different character set. It also rules out checking what happens after the board's connection is gone while the db and schema stay in place.

I'll add an EngineServers parameter at the end, defaulted to {}, so existing call sites keep compiling, and pass it on to EngineDb. I won't add a separate setter, because the server has to be known when the db is constructed. end() just resets m_board. After it, control() throws its logic_error as it does before start(), and closed() reports false since m_board is empty. A test should pin down that a fixture with its own servers reaches that server, and that after end() the board's connection is released.